The push and connection-test requests that PushWorker hands to its worker thread travel inside queued Qt calls. Neither readers nor the thread checker can see that hand-over, so it looks unsynchronized. Requests should cross threads in a way both can verify, with order and behaviour unchanged.

Today request and requestTest each post a queued lambda to m_runner that captures the server string and calls Runner::push or Runner::test on the worker thread. The string crosses threads inside Qt's event queue. That is correct, but the thread checker cannot look into that queue, and a reader sees no synchronization at the point of hand-over. I want the hand-over to be explicit. PushWorker will hold a deque of small request records, each a test flag plus the server, guarded by a std::mutex. A single enqueue pushes under that lock and then posts a queued call to a Runner method that drains the deque.

Each request still posts one call, so one drain can empty the queue and the later calls then find nothing. That is fine, because the drain pops under the lock and runs push or test outside it, so slow network work never holds the mutex. push and test become private, and Runner, as a nested class, can reach the owner's private members. A test should pin down that mixed requests run in FIFO order and that each runs exactly once.